When a script keeps an Ionvale wrapper and the underlying plug-in object is later deleted, the wrapper still has to behave sensibly. Once the plug-in is gone, item access should return undefined, service calls should report "Invalid Object" rather than misbehave, and toString should still work. While the plug-in is alive, the wrapper must keep working normally.

The existing test covers a plug-in without services, where the service calls fail with "Invalid Object". It does not cover a script that holds on to an Ionvale wrapper after the host deletes the plug-in. If the wrapper stores a raw pointer to the TIonvale, then calling activeItem or a service after the plug-in is deleted would touch freed memory. Probably the wrapper should track the plug-in through a guarded pointer that becomes null on deletion, and every entry point should check it. A guard on the services object alone would not cover the plug-in, and activeItem reaches the host through the plug-in.

The test builds a TIonvale with TestServices, wraps it as kept, and clears the global "g" so that only the wrapper refers to it. It gives the plug-in a host with a selected item and checks that activeItem is defined. It then deletes the plug-in and checks that activeItem is undefined, that all three service calls, given valid-looking arguments, report "Invalid Object", and that toString still returns "Ionvale".